In the settlement voucher list (FRM_PY), the "인쇄" button is shown but always disabled, so users cannot print the vouchers they have listed. It should print the same selection (voucher kind, date range, optional customer) through the banded layout "DR_FRM_PY". When that selection is empty, it should say there is nothing to print.

Right now the constructor disables cmd_[5]. AC_LIST_VIEW returns early for any index other than 0, because the banded layout did not exist yet. The header comment and the AC_LIST_VIEW declaration still describe that state. The settlement report window has the same disabled print, so I want one shared helper, ShowSettlementPrint. It shows an error, or the "nothing to print" message with kNothingToPrint and kNothingToPrintTitle, or else opens the report viewer. Both windows then behave alike and no second copy of the messages is needed. In this list, index 5 builds a ReportFilter from rACGU, the date range and the filtered customer code, passes the window title as the caption, and calls listPrint.

The header comment and the AC_LIST_VIEW note have to say that 5 prints. The list window test has to change as well. With an empty range, the button should show the nothing-to-print message. With a real range, "DR_FRM_PY" should open with the expected record count, the window title as caption, and the period label in Section2.